When a save fails, for example Save As into a folder that does not exist, the error is reported twice. The user should see exactly one error. The document should stay unchanged: still modified, still unnamed, with the same title and no new recent-file entry.

Today DoSave passes an error string to m_doc.OnSaveDocument. On failure it builds "Failed to save document." plus that detail and shows it through m_messages with the Error icon. The document probably reports the failure to the user on its own as well, which is where the second message comes from. I could keep the message here and silence the document instead. But the document is where the real cause is known, and any other path that saves through it probably needs the same report. So I am leaving the reporting to the document and dropping it from DoSave.

DoSave will call OnSaveDocument with just the model path and return false on failure. That early return still comes before SetPathName, SetModifiedFlag(false) and m_recent.Add, so a failed save touches none of them. I still need to check whether the error out-parameter stays optional or is removed, and update any other callers to match.

A test should run Save As into a missing folder under a temporary directory. It should check that exactly one message appears, with the Error icon. It should also check that the document is still modified, the path is empty, the title is still "Untitled - Kelvra Quiltmark", and the recent list is empty.